When a remembered last folder no longer exists, the open-all-files window falls back to the program's own folder. For an installed copy that folder is not where the user's files live. The fallback should be the user's home folder instead, and it should still happen silently.

Today frmOpenAllFile::load tries setFolder with a.settings.LastFolder. If that fails, it falls back to a.settings.ProgramFolder. Elsewhere the settings are being split into separate folders: UserFolder, ConfigFolder, DataFolder and WorkFolder. initDefaults sets all of them to ProgramFolder, and the resolved application paths are applied on top afterwards. The open/save dialog for projects already moves to UserFolder, so this window should follow the same rule. I'll switch the fallback to UserFolder and reword the comment. For a portable copy UserFolder probably still equals the program's folder, so nothing changes there. For an installed copy it is the home folder. The fallback stays silent, with no message.

One edge case is a UserFolder that setFolder also rejects. The second call's result is ignored, as it is now, and Dir1_Change then runs on whatever state the list is in. A test should start with a LastFolder that does not exist and a UserFolder that differs from ProgramFolder, then check that the list opens in UserFolder.